The link code keeps its own private helper for checking whether a tick interval has passed on the wrapping 32-bit clock. The header comment marks it as temporary until shared tick helpers exist. The modem polling in the read thread and comm port should use the project-wide tick check instead, so wrap handling is defined in one place.

Right now `port_detail::TicksElapsed` is declared in the port-threads header and defined in its source file. When `now < start`, it returns true if the clock appears to have gone back (either `now >= 0x80000000u` or `start < 0x80000000u`). Otherwise it treats the case as a wrap and shifts both values by half the range. It then returns `now - start > interval`. Two callers use it: the 10 ms poll in `TReadThread::Run` and `TVRQComm32::PollModemStatus` with `ModemPollPeriod`. The header comment says it is temporary until the shared tick helpers land. Those helpers are in `core/ticks.h`, so I want one implementation, not two that could drift apart.

I'll delete the `port_detail` definition and its declaration. Both files will include `core/ticks.h` and call `TicksElapsed` with the same argument order. Before I do, I need to check that the shared version uses a strict greater-than and also treats a clock that goes back as elapsed. If it doesn't, the poll timing changes quietly. Tests should pin down three things: a start just below the wrap point with a now just past it, an exact-interval boundary that does not count as elapsed, and a backward clock that reports elapsed. I also need to search for any other `port_detail::` references that would stop compiling.